The installer builder packs files without their permission bits, so executables arrive without being executable. Under "links = copy", a preparer also cannot tell how much a followed link added, and a linked folder brings all it holds. The packed items should carry each file's permission bits, and the walk should report how many links it followed and how many files and bytes came in through them.

Today walk_source_tree gives back SOURCE_ITEMs holding only the relative name, the folder and the name of the bytes. DISK_ENTRY knows only the name and kind, so nothing about permissions reaches the package writer. With the copy rule, follow_link either walks a linked folder or pushes the linked file, and keeps no count. I put mode on SOURCE_ITEM, taken from DISK_ENTRY, which now also carries the mode and size. For a link, list_folder_entries gives what it leads to, so a copied file takes its target's bits. The totals go back through an optional LINK_COPIES pointer that defaults to nullptr, so existing callers need no change. I count with a links_open depth instead of a flag, because links nest inside linked folders.

I send every file through one add_file helper, so a followed folder counts everything below it. The end of walk_source_tree still needs to copy the totals out when a pointer is given. The package writer and make_installer's documentation must store and mention the bits. Tests should check modes on plain files and on linked files, and the counts for a nested linked folder.